When a file or folder chooser dialog cannot be shown, run_chooser just returns false. That looks exactly like the user pressing Cancel, so the failure passes without any sign. The failure should be reported, naming the chooser's caption, so that it can be diagnosed.

Right now run_chooser builds the template with chooser_template and returns whether DialogBoxParam's result equals 1. DialogBoxParam returns -1 when the dialog cannot be created at all. That case falls into the same false as a cancel, so callers and users cannot tell a broken chooser from a dismissed one. I keep the boolean contract as it is, because callers only care whether a choice was made. I store the result once, write a line to stderr when it is -1, and still return ended == 1. The menu tracking code now reports a popup it cannot show by printing to stderr with std::fprintf, and I follow that style here rather than inventing a new reporting path.

The message includes c->caption, so the log says which chooser failed. That needs <cstdio>. Any other negative or unexpected value still counts simply as not chosen. A test could probably force dialog creation to fail, then check that run_chooser returns false and that stderr names the caption.